The archive report tests still go through the process-wide database singleton and the global `Database::setSetting` helper. Results are unwrapped through `zeltoReport`, which reports and discards errors. This ties the tests to global state and to an older style of error handling. The tests should instead use the test's own database handle and read results directly. A failed setting write or save should then fail the check plainly, with nothing hidden behind a reporting shim.

Right now `tailDays` and the totals test write the `calcTailDays` and `daysForCalcTailDays` settings through `Database::setSetting`, which works on the global instance. The `saved` helper wraps `Nodes::save` in `zeltoReport(..., -1)` and `ArchiveStore::save` in `zeltoReport(...)` to turn the results into an int and a bool. The sibling test files are moving the same way. They pass `&testDatabase()` where they used to pass `Database::instance()`, and call `.valueOr(-1)` or `.ok()` on results instead of going through `zeltoReport`. This file should match them, so that every test talks to the same test database that `serverContext()` probably wraps.

For the settings I write `testDatabase().putSetting(name, value).ok()` inside the `QVERIFY`, so a failed write still fails the check. In `saved` I use `.valueOr(-1)` for the node id and `.ok()` for the archive save. The existing `node < 0` guard and the `qFatal` that prints `lastError()` stay as they are. Whether `lastError()` still holds a useful message once `zeltoReport` no longer runs needs a look. The reporting may have fed that message, and without it the fatal message could come out empty.

The test behaviour should not change. The tail-day cases still depend on the setting being in place before the node is saved. Whole-month totals with `calcTailDays` on must still give no estimated days. Those existing assertions already cover this, so no new cases are needed.